Thumbnails of camera JPEGs are slow because every file is decoded in full, even though most camera files already carry a small embedded Exif preview. We want the thumbnail maker to use that preview when it can honestly stand in for the picture. That means the preview must describe the same frame, have the same shape, be turned upright the same way and have enough pixels for the box. When any of that fails, the full image should be decoded as it is today. This matters when browsing folders full of large photos.

Today, decode in the thumbnail maker checks IsJpegName. For a JPEG it then decodes the main image with jpgBestSpeed and lets the JPEG loader reduce it toward the box. Camera files often embed a JPEG preview in the Exif block, and we never look at it. I plan to try that preview first and fall through to the existing path whenever it is not usable.

Trusting a preview blindly is wrong. Some cameras store a preview cropped to another aspect, and some store one that belongs to a different frame. So I require several things. The block must state the frame's pixel size, and after turning it for orientation that size must equal the header's size, which is already upright. The preview's own header size, turned the same way, must have the picture's aspect. I check that with a cross-multiplied difference kept in int64_t so it cannot overflow, and I allow at most picture.width() of error, which means within about a pixel. The upright preview must also be at least FitIntoBox(picture, box) in both dimensions. If it passes, I decode it from a memory stream over the block's bytes and apply TurnUpright with the Exif orientation. Orientations 5 and above swap width and height. Any decode exception returns nullptr, so the normal path still runs.

ReadJPEGExifBlock should leave the stream where it found it. Otherwise the full decode that follows would start in the wrong place. The fuzz target will check that, and it will also check that FindExifPreview's offset and length stay inside the block, so the iterator arithmetic here is in range. The headers for exif and exif_preview have to be included.

The test should build a red 360×300 file with a green preview and confirm which one the thumbnail came from by its centre colour. The preview should be used when it covers the box, when it needs turning (orientation 6), and when the block is big-endian (orientation 8). It should be rejected when the aspect is off by two pixels, when no size is stated, when the stated size belongs to another frame, and when the preview is too small for the box. In every case the thumbnail size must equal the fitted upright size.